The countdown test in the PlaySession suite is flaky on loaded machines. It checks that the "3" digit shrinks to 1 − 0.3t of its size after t seconds. To do that, it takes a single clock reading after each screenshot and compares the measured height ratio to the ideal value within a fixed 0.06 tolerance. When the machine stalls around a screenshot, or the frame shown is slightly old, the real moment of the picture differs from that reading and the test fails spuriously. The check should allow for that timing uncertainty but still catch a digit that really fails to shrink correctly.

Right now the test reads `sinceCountdown()` once, just after each `shot()`, and treats that reading as the exact moment of the picture. It then expects `shrunk.height / digit.height` to be within 0.06 of (1 − 0.3·shrunkAt)/(1 − 0.3·threeAt). That single reading misses several things. The screenshot can be taken anywhere between the calls before and after it. The captured frame can be older than the capture call. And the game's countdown may have started somewhat before the test noticed it. A stall of a few tenths of a second moves the expected ratio by more than 0.06, so the test fails even though the game is fine.

I want to bracket each shot with clock readings, taking one before and one after, and turn the single expected value into an interval. The size function is decreasing in t. So the smallest plausible ratio takes the latest possible moment for the shrunk shot (afterShrunk plus a late-sight allowance) over the earliest possible moment for the "3" shot (beforeThree minus a frame-age allowance). The largest plausible ratio does the reverse. I'll put 0.05 s on each allowance and keep a small 0.03 margin for pixel measurement on top of the interval. I'd rather do this than just widen the fixed tolerance. Widening it would also have to cover unbounded stalls, and it would loosen the check on fast machines, where the brackets stay tight. The failure messages should print the bracket so a failure can be diagnosed.

The guard that skips the check once the word has probably changed should use the after-reading, afterShrunk < 0.95. That way a shot that might have been taken past the change is not judged against the "3" formula. The rest of the "3" checks (brightness, rim, centring, grey store) stay as they are. The test must still fail if the digit doesn't shrink at all, or shrinks well outside the formula.